Putting an archive's rows into a given order currently needs two extra tables the size of the row list, alongside the order itself. Large archives can have very many rows. Ordering should need no memory beyond the order it is given, and the result must stay the same.

Today `OrderRows` takes the order as a const reference to `std::size_t` values. It builds `placeOf` and `rowAt`, which track where each row currently sits and which row each place holds. For each k it swaps the wanted row into place and then updates both tables. That costs two `size_t` per row on top of the caller's vector. I want to take the vector by value as `std::uint32_t` instead, so a caller can move it in. I then follow each cycle of the permutation once, marking each visited slot with `kPlaced`, an all-ones value. Starting at k, I swap position `at` with `from[at]` and move on, stopping when the cycle returns to k. Each position then ends up holding the row that was at `from[position]`. Rows already in place cost no swap.

The marker reserves 0xFFFFFFFF, so indices must fit below it. That is probably fine, since `RowsAdded` already returns a `uint32_t`. Callers need a look so they build `uint32_t` orders and move them in. `ReverseRows` is going away, so any layout that used it probably has to express the reversal as an order instead. Tests should cover the empty and identity orders, a single element, a two-cycle, a long cycle and mixed cycles. Each should check that row k equals the old row at `from[k]`.